When the start-up password is switched on, the minute timer already runs while the password dialog is open. Mail cycles can then run before anyone has entered the password. No mail should be received or handled until the password is accepted. If the password is refused, the program should end without having run any cycle.

In startUp, steps 7 and 8 call LoadTimerSettings and then immediately call m_timer->start(m_timings.tickMs). Only after that does step 9 ask m_passwordGate->ask() when passwordOn and checkAtStart are both 1. The dialog is modal, but the timer keeps firing under it, so runCycle can fire while the user is still at the prompt. If the user cancels, cycles may already have run before unload(). The fix is to move the timer start after the password gate. The settings still load first, since the gate reads m_settings, and the timer starts only once the gate has passed. A refused password returns false before any timer has been armed.

The test should use interval 1 and a very short tick, and hold the login dialog open for a while before clicking Cancel. It should then check that no cycles ran, that the window has ended, and that no log file was written.